The code that picks a frequency band for levels (a third-octave band or the broadband sum) is named after "level entries": LevelEntryCount, LevelEntryName, DefaultLevelEntry, a search's Entry field, CoverageLayer::Entry(). The same idea also goes by "band" in the combo boxes and tooltips, so readers must learn two words for one thing. The optimiser panel, coverage map, graph strip and reports should all use the band wording consistently. Behaviour must not change.

In the optimiser panel, MakeQuestion fills band_ by looping to LevelEntryCount and naming each item with LevelEntryName, then selects DefaultLevelEntry. Settings copies band_->currentIndex() into SplaySearch::Entry. ShowResult names the flybar mounting through MountingEntries. The widget is already called band_, and its siblings in the coverage layer and graph strip carry tooltips about a "third-octave band, or the sum over all bands". So "entry" is the odd word out. I rename the shared helpers to BandChoiceCount, BandChoiceName and DefaultBandChoice, and the search field to Band. Renaming the constants where they are declared, instead of aliasing them, avoids two live names for one thing. MountingEntries becomes MountingItems so "entry" stops meaning anything else here. I keep local loop variables named entry, as the other callers do.

Every user has to change together. That means CoverageLayer::Entry() becomes Band(), the report writer's EntryKey, ReportRequest::Entry, WriteOptimised and the report tests. The report code also renames DesignedFrame to FirstWindowFrame, which I still need to check is a plain rename. The item order, count and default index must stay as they are. A test should pin this down: the response report still has one row per choice, row zero is "100Hz", and the default row is "1kHz". The level report should still match CalculateSPL at the default choice.